Practice always draws its weakest questions from the whole exam. Someone studying one area, such as a single section of rules, cannot limit Practice to it and has to wade through unrelated missed or due questions. I want to choose, from the exam's topic tree, which topics Practice draws from. The choice should reset whenever an exam is loaded, and Practice should say plainly when the chosen topics hold no question.

Today practiceExam checks the run options and opens the exam window with a Practice request built by runRequestOf. Nothing in that request narrows the pool, so the scheduler ranks every question. The workspace side is gaining an optional list of topic paths on RunRequest, and drawRun is gaining per-question topics. The window only needs to hold a choice and pass it along. I keep it as an optional vector of exam::TopicPath so that "no choice, every question" stays distinct from an explicit empty choice, which draws nothing. showLoadedExam resets it, because paths from one exam mean nothing in another.

A Topics... button under Practice opens the topic tree, probably through a new TopicChoiceWindow. Like Practice, it stays disabled until an exam is at hand and is enabled in enableExamCommands. Before opening a run, I check topics::questionsUnder against the workspace's topics. A rename or merge, or nothing checked, can leave the choice empty, and then I show a message instead of an empty run. Tests should pin down three things: a draw under chosen nodes takes only their questions, no choice draws all of them, and missing or empty nodes draw none.